When the clock is set back an hour at the end of an hour, that hour is lived twice and gets two records with the same stamp. Its row shows the first run. If every hourly record's operating time is unreadable, the hour takes its time from the event log or from the day's records. Today that first run can be given operating time even when its log has the meter above Qmax for the whole run. The hour's row should show no operating time, whether the log's times stand or the day's counter is shared out. Otherwise the day's statement overstates operating hours.

At present the hour walk handles a doubly stamped hour in two steps. It first runs FirstRunStops, which walks the first run's error periods from a copy of the event index, keeps the stopped seconds in firstRunStopped_, and then restores ErrorTotals. After that the ordinary HourErrors walk runs over the whole hour. FlowErrorTime later swaps in firstRunStopped_ for the repeated hour. None of this reaches the missing-hour path. When the hour's reading is NaN, that path fills stoppedSeconds and loggedSeconds for the hour, but the time the day's records share out only avoids the stopped seconds. A run that is in flow errors from its start to the correction is not stopped. So it still receives a share of the day's counter. It can also keep log time that the second run's quarter hour does not account for.

My plan is to make the first run the hour's walk itself. When two records carry the hour's stamp, HourErrors calls BuildFirstRunErrorPeriods on the real event index instead of the plain walk. The totals, including TerrHours, are then that run's. FlowErrorTime can go back to plain StoppedSeconds, and firstRunStopped_ is no longer needed. The hour remembers that its row is a first run. The missing-hour record then gets an idle time equal to the larger of the stopped and logged seconds, and the day's time is shared out only over what is not idle. I prefer this to patching the share-out code for the repeated hour alone. It keeps one source of truth for what the row's run did, instead of a side walk whose totals are thrown away. The index used to detect the pair, repeatIndex_, still needs a check that it points at the hour's first record.

There are several edge cases. The hour lived twice can be midnight's first hour, where the Qmax period starts on the previous day. With no daily records the log's times must stand: for 05:00 that gives 22.5 h, with hour 4 at half an hour and hour 5 at none. For 00:00 it gives 23 h. With daily counters of 1000 and 1020 and 24 and 20 h, the day's 20 h should go to the other hours at 20/23 each, and none to the lived hour.

The test covers both QX613Open and QX613Close across these three cases. It checks that the lived hour's ErrorSeconds is 3600 and that hour 7's error seconds reflect its share. It also checks the day row's OperatingHours. The MLine statement test and the extra scenario on the QX61 firmwares should pin the same behaviour for those meters.